In a split wave window, changing the remark type in one pane, or adding or removing an event mark, only updates the pane where it happens. The other panes, and other views of the same document, keep showing the old remark style and a stale list of marks. A pane that had a since-removed mark selected can even keep that selection. The remark type should reach every sibling pane, and a mark insertion or removal should reload the marks in the current pane, the frame's other pane and, when asked, every view of the document. Selections that point at a removed mark should be cleared. A test in the wave setter pane suite should cover this.

Today the wave view has setters like SetScaleMode that push a setting onto its display items and redraw. The colour and style setters already reach every pane through the sibling panes, and the existing ColourAndStyleReachEveryPane test checks that. There is nothing for the remark type or for event marks, so each pane keeps its own copy of both. The marks are cached in the view's marks structure, filled by LoadEventMarks from the header. Once the header changes, any view that does not reload shows stale data, and its selectedEvent index can point at a mark that no longer exists.

I'll add SetRemarkType(type, redraw, sync), shaped like the other setters. It stores the value in m_style.remarkType, redraws the remark part, and with sync on calls itself on the SiblingPanes with sync off, so there is no recursion. For marks, UpdateEventMarks(inserted, id, redraw, otherPane, allViews) uses a small helper that reloads from the header. The helper keeps the selection unless told to clear it, and also drops a selection that is at or past the new count. For this view and the frame's other pane, a redrawn removal clears the selection. For the document's other views, the helper clears only when this is a removal and that view's selectedEvent equals the id. Those views are always redrawn. Reloading from the header is simpler than editing each cached list by hand, and it cannot drift out of step. The document walk skips this view and the other pane so they are not reloaded twice.

The test opens a fixture, splits the frame into four panes, and checks that the remark type reaches all four. It then adds a mark at 1234 through the head, with all views on, and expects each pane to hold exactly that mark. Last, it selects the mark in pane 3, removes it, calls UpdateEventMarks for a removal, and expects every pane empty and pane 3's selection back at -1. The test includes the header's WaveHeadInfo so it can call AddEventMark and RemoveEventMark.